Renaming or deleting a software record from the tree works, but all the file work sits inside the form's event handlers. That includes writing the new record file beside the old one, switching class.ini, and the pending work that lets the next start finish or undo a cut-short change. Because of that, none of it can be exercised or tested without driving the whole form. I want these record changes to be usable and testable on their own, apart from the tree and its dialogs. For users, behaviour, messages and recovery after an interruption must stay exactly as they are.

Today `TreeView3_AfterLabelEdit` builds a `recovery::PendingPlan` inline for a record rename. It sets the work with `recordRenameWork`, a `failed` message maker, and a `change` lambda. That lambda opens the software folder and refuses a new name whose file already exists. It links a record that is a link, or otherwise writes the renamed text through a `CommittedTextFile`, then writes class.ini and settles. `deleteSoftN_Click` does the same for deletion. Its `ask` lambda asks the question, reads class.ini, checks that the software folder does not lead outside the program folder, picks `recordDeleteWork` for a plain name, and writes class.ini in `change`. The lambdas capture `folder`, `text`, `oldName` and `NewString` by reference. That only holds while the runner calls them inside the handler.

The need is to test and reuse this logic, not to fix a user-facing bug. The natural seam is a plan object per operation, one for renaming and one for deleting, each with its own header. Each gets a `make` that takes the program folder, the class.ini text and the names, and something that turns it into a runnable `PendingPlan`. For deletion, `make` can return a refusal next to an optional plan. The outside-folder check, now a try/catch in the form, then becomes a refusal string that the form shows in a message box.

I considered keeping the lambdas and only moving helpers out. But the part worth testing is the sequence itself: what ends stopped, what settles, and what the `failed` message says. So the whole plan should move. Because the plan is built from values, the rename closure can capture it by value. It copies the plan on each call before making it runnable, so nothing refers to handler locals anymore. The "name exists" text has to move into the shared software texts, because the rename plan now produces that message. The form keeps its constant only as an alias. The include of `pending_work.h` gives way to `pending_runner.h`, since the form no longer builds work itself.

The category branch stays in the form but becomes a small helper. It returns the message to show when class.ini cannot be written, and nothing otherwise. A category without a line, or a rename that leaves the text unchanged, still changes only the tree. The key is still set first, so a key the tree refuses stops everything before any file changes. On any later failure the old key comes back and `Cancel` is set; I'll write that out at each failure site instead of keeping the `undo` lambda. The deletion question moves into a helper too. The choice between `runMultiFileCommand` for a plain name and `runOneFileCommand` for any other name stays in the handler. The `SkipOnError` step should capture `this` and `serial` explicitly rather than by reference.

A few edge cases must carry over into the plans. A link record is linked, never read. A read failure on the old file is reported as "不能读取文件" with its path. An outside-folder refusal is told as is. A non-plain record name has no file and only changes class.ini. Some test helpers, `lines` and `recordText`, probably need to move to a shared place so plan tests can build class.ini and record texts.

Tests should cover the following. Renaming onto an existing file stops with the name-exists message and changes nothing. Renaming a link record creates the link under the new name. A class.ini write failure after the new file exists settles so that the finisher takes the new name away again. Deleting with a software folder outside the program folder yields the refusal and no plan. Deleting a non-plain name leaves every record file alone.